When the app starts after an interrupted run, it treats everything in the raw recordings folder as a recording. It moves even junk into the documents folder under a dated name. Links, FIFOs, folders, files with a second name elsewhere and audio of the wrong kind are all fair game, so a user's file reached through a link could be touched. Only the recorder's own output should be recovered. Everything else should stay where it is, with a note for each entry left behind.

Two more things are wanted. A file that appears under a converting recording's name must never be overwritten. A full disk, whether while converting or while recording, must lose no audio and must be reported once as lack of space.

Today's startup recovery, going by the existing InterruptedRun test, takes every ".caf" in the raw folder and keeps it in the documents folder. A file of 3000 'x' bytes ends up as "2025-03-15.caf", dated from its change time, and the raw folder is left empty. That is generous towards a real crash leftover but wrong for everything else. The recovery does not ask whether an entry is a regular file of the recorder's own format that belongs only to this folder. So a symlink to a file in the user's home, a link to /dev/zero, a FIFO, a directory named "folder.caf", a WAV file renamed to ".caf" and a hard-linked second name of another file all count as recordings.

I want recovery to accept only the recorder's output: regular files, not links, with a single name, whose data is the recorder's raw kind. Everything else stays in place, and a console line starting "Left in the raw recordings folder, not a recording: " names it. I prefer leaving entries in place to deleting them. Something that is not ours may be the user's, and deleting through a link or a second name could destroy data elsewhere. So the test checks that the linked file outside keeps its bytes and that garbage.caf keeps its 3000 'x'. Only "2025-03-14_1.m4a" is recovered, the free name next to the finished "2025-03-14.m4a". Every listed recording must carry that date prefix.

Cleanup of unfinished outputs also widens. Besides ".2025-03-13.m4a.Ab12Cd", it has to clear a temp name nested in another (two leading dots plus two suffixes) and an unfinished ".caf" fallback copy. ".notes" and "notes.txt" stay untouched. That suggests writing the finished file or the fallback copy through a temporary name. Since a conversion may now leave more than one such file, the TwoRecordings check loosens from exactly one ".m4a." entry to at least one.

The second gap is name collisions during conversion. If another program writes a file under the recording's final name while the conversion is held halfway, the final rename must not replace it. The recording, or its fallback ".caf" copy when the conversion fails, takes the next free name in its series ("_1"). The console says "A file appeared under the recording's name; saved as " plus that name. A parameterised test covers both the midway hold and the hold-then-fail step, checking the intruder's content, our duration and the exact folder listing.

The third gap is a full disk. I test it with a file-size limit helper from the planted-files support, next to plantFifo. If neither the M4A file nor the fallback copy fits, nothing half-written may stay in documents. The raw file remains and is listed as awaiting conversion, not converting, with its duration. takeRecordingProblem returns notEnoughSpace once and then none. After a restart the raw file converts fully. If the disk fills while recording, the recorder sets lastError but keeps recording until the engine is asked. Once takeRecordingProblem reports notEnoughSpace with a detail, recording has stopped and the recorded duration no longer grows. The M4A then holds every written frame, within about 2 ms below and 0.1 s above.

Other pieces have to follow. The engine needs a problem code for lack of space, and the spy screen needs a "Not Enough Space" alert that appears once. Its own test already expects both. The exact checks the recovery uses, such as link count and format sniffing, still need a look in the engine code.